Every delay line in the diffused early pattern currently cycles through its whole allocated buffer, even when it is only ever read a short distance back. The early lines are also sized for the longest possible tap. I want each line to use a ring no larger than its furthest actual read, with exactly the same output. Memory traffic and cache use should then track the real reach instead of the allocation size.

DiffusedEarlyPattern builds two predelays, four diffusers and two early lines. The early lines are never read through their own delay, only through taps that setup places via taps.setup, bounded by TapPattern::longestTap (early[0]). Nothing tells a line how far back it is actually read, so it probably keeps cycling through its full buffer. DelayLine can now be told its reach, and I want this class to say it precisely. The predelays and diffusers are read only within their own delay, so they reserve a reach of 0 once in the constructor. The early lines are read only through taps, so their own delay is set to 0 in the constructor, and setup reserves their real reach after the taps are laid out.

The first early line feeds tables 0 and 2 and the second feeds 1 and 3. Each reserves the longer of its two tables' furthest tap, via longestPosition, plus EarlyTapPattern::sweptReach, which covers the deepest sweep and the cubic interpolation's neighbours. If I left out that margin, a swept tap at full depth would read past the ring. The same scheme is needed in the room, inverse, hall, plate and source reverbs. A test should check that a ring sized for its reach sounds the same as a line using its whole buffer, across wraps, lengthened and shortened delays, and clears that shrink the ring.